The text code can only be built where fontconfig exists, because face lookup, the "no Japanese font" notice and the list of installed families all call fontconfig directly. This blocks the port to the web, where there is no fontconfig and the page supplies its own fonts. The rest of that build is being made portable at the same time. I want the text module to depend only on FreeType and a face-finding layer that each platform can supply. It should also compile with standard libraries that lack three-way comparison for strings. Desktop behaviour must stay the same.

Today the font module does everything itself. UseFontconfig sets up and tears down a fontconfig session. FaceFileOf turns a matched pattern into a path, a face index, a family name and a flag saying whether the face has kana. StandardFace looks for a serif or sans-serif face with lang ja, falls back to any outline face, and notices the player once if nothing Japanese turns up. FamilyFace only accepts a match of the named family. ListFontFamilies enumerates the installed families for the font dialog. ResolveFace is the only caller that cares about the result: it maps the Mincho name, the Gothic name or any other CP932 family name to a FaceFile and caches it.

The problem is that all of this is tied to fontconfig, and the web build has none. Its fonts come with the page. The part of this file that actually matters, FreeType rasterising plus the size and glyph caches and layout, does not care where a path comes from. The natural seam is ResolveFace. It needs a standard face (serif or not) and a face for a named family, both returning an optional FaceFile. I will move that lookup into a face_files.h interface with StandardFaceFile and FamilyFaceFile. The fontconfig implementation will sit behind it on desktop, and one backed by the page's fonts will serve the web. ResolveFace keeps its logic: Mincho goes to the serif standard face, a named family goes through the family lookup, and anything unresolved falls back to Gothic, which resolves to the sans-serif standard face. Only the callee names change. The UseFontconfig call leaves ResolveFace, so session setup becomes the backend's job. FaceFile itself probably has to move into the header.

ListFontFamilies leaves this file too. It is fontconfig enumeration and has nothing to do with rasterising, so it probably belongs to each backend as well. I still need to confirm that its declaration and the font dialog's callers link against whatever the web side provides. The once-only Japanese-font notice should move with StandardFace. Its wording names fontconfig and Debian packages, which only makes sense on the desktop backend.

I could have wrapped the fontconfig calls in preprocessor guards inside this file. That would leave two platforms interleaved in the module and keep the fontconfig include here. A separate file per backend is cleaner, and it matches how the rest of the port is going: the blit kernels gain a portable path next to the x86 ones, and the CP932 converter tries SHIFT_JIS when the C library does not know CP932.

A smaller portability issue is SizeKey. Its defaulted operator<=> needs std::string to support three-way comparison, and not every standard library provides that. The map only needs operator<. Writing it with std::tie over face, height, escapement, weight and italic, in that field order, gives the same lexicographic ordering, so cache keys behave exactly as before. That means including tuple; fontconfig's header goes away with the face lookup.

Tests should pin down that resolution is unchanged on desktop. Mincho resolves to a serif face, an unknown family falls back to the same file as Gothic, and each name is resolved only once, which facesResolved shows. SizeKeys that differ in only one field must stay distinct entries. On a build without fontconfig, text must still draw from the page's fonts. The family list should come back non-empty, or at least empty without a crash.